Pages built against the app plugin's JavaScript API call a few app commands this host doesn't answer: asking for the shell version, asking for the bundle type, and registering or removing app-event listeners (such as a mobile back button). Today those calls fail as unknown commands, which breaks pages that call them routinely. The host should answer each of them sensibly. It should report its own version and report that it has no bundle type. Listener registration should succeed and be removable by the page that made it, even though those events never fire here.

ShellCommands already answers "plugin:app|name", "version" and "identifier" from the HostConfig. There's nothing in it for shell_version, bundle_type, register_listener or remove_listener. The shell is built and versioned with the host, so shell_version can return config_.version. This host is built from source rather than installed from a bundler's package, so bundle_type can return null. The listener pair shouldn't be a silent no-op. remove_listener should fail when nothing matches, as "plugin:event|unlisten" would. So I'll keep a vector of AppListener entries holding the window label, the event name and the channel id. The EventHub is built around emit-able events, and these app events never fire, so a plain vector in ShellCommands is enough.

Removal has to match label, event and channel together, so that one page cannot remove another's listener and a second removal fails. The handler has to be a channel. A bare number or a missing handler should give the error "argument \"handler\" must be a channel". window_closed can no longer be an inline forwarder, because it also has to drop that window's app listeners. The app_listeners_ vector means <vector> goes into the header. The string_arg helper moves to a shared argument header. Tests should cover both query answers, removal from a different page failing with the exact message, removal succeeding once and failing the second time, and the bad handler cases.